When a part's facet sets are read and one of them is left out because the host cannot tessellate it or cannot find some of its data, the user gets no warning. Only a dropped body surface triggers the "surface tessellation failed" warning. A part can therefore come out with missing geometry and nothing says so. A dropped facet set should warn the same way a dropped surface does, once per part and naming the part. As with surfaces, a failure to show the warning should be reported.

Today collectTriangles runs ProSolidBodySurfaceVisit and then checks context.tessellationFailed. If the flag is set, it shows the warning through warnOnce and returns the warning's failure if there is one. After that it folds PRO_TK_E_NOT_FOUND into success. The ProSolidFacetsetVisit that follows only gets the status fold. Nothing looks at the flag after it. visitFacetSet is now meant to leave out a set whose data the host does not find, "as a surface is", which sets the same flag. So a part made only of facet sets, or one whose surfaces were all fine, loses geometry silently.

I want both visits to be handled by the same rule, so I will wrap it in one local lambda. It checks the flag, warns, lets a failed warning win, and otherwise returns the visit's status with PRO_TK_E_NOT_FOUND mapped to success. The surface visit goes through it first, with an early return on error, and the facet-set visit's result is returned through it. Copying the block twice would risk the two halves drifting apart again. The flag is not cleared between the visits, so after a surface failure it is still set when the facet-set check runs. warnOnce keyed on warnedTessellationFailed should keep that to one warning per part, though I should confirm warnOnce behaves that way. I am also rewording the comment on readPart to say what it builds, not which step numbers it covers.

Tests should cover three cases. A part with only a dropped facet set shows the warning once. A part with both a dropped surface and a dropped facet set still shows it once. When showing the warning fails, that error is returned even though the facet-set visit itself ended cleanly or with NOT_FOUND.